This PNG image header has some loose ends. It includes a header it probably doesn't need, and the comment on the alpha accessor only speaks of fully opaque and fully transparent pixels. The header should carry only the includes it needs, and the comment should make clear that the accessor returns the pixel's alpha value.

In PngImage, Alpha(x, y) takes the top byte of Argb(x, y) and casts it to std::uint8_t. So it returns the full 8-bit alpha, including values between 0 and 255. Its comment says "255 for opaque pixels, 0 for transparent ones," which reads as if the result were a two-valued flag. I want the comment to say plainly that this is the pixel's alpha, with 255 meaning opaque and 0 meaning fully transparent. The code itself doesn't change, so no behaviour changes.

The header also includes <string_view>. Nothing in this part of the file uses it, and I'll drop it. Before that I still need to grep the rest of the header for std::string_view. I also need to check whether any file that includes this header relies on it bringing in <string_view> transitively. If one does, that file needs its own include. A clean build is the real check here, since nothing else about behaviour changes.